Every convolution and matmul kernel that takes a constant operand packs its own copy of that constant into oneDNN's preferred layout. This happens even when several kernels use the same weights with the same target layout. The result is duplicated memory and repeated reorder work. The task is to have kernels built from the same keyed constant, with the same view and the same chosen target layout, share a single packed copy. Different views or targets must stay separate. A copy should be freed once no kernel uses it.

Right now `packConstant` takes a raw float pointer that callers build with `denseFloat32`. It reorders that data into a fresh `dnnl::memory` and returns it by value, so each `Convolution2D` and `MatMul` ends up with its own packed buffer. Nothing identifies the constant at that point, so no reuse is possible. To fix this I'll pass the `ConstantData` and its `StridedShape` view into `packConstant`. It then returns a `std::shared_ptr<dnnl::memory>`, and the dense conversion moves inside it.

For the cache I'm using a mutex-guarded vector of entries holding weak pointers. A weak pointer lets a packed buffer die with its last kernel instead of being pinned forever. I'll prune expired entries during the lookup scan. The match has to include more than the key. It needs the data type, the view's shape and effective strides (one stored tensor read transposed packs differently from the same tensor read plain), and the target memory desc, because different primitives may pick different layouts or data types. Constants with an empty key skip the cache and never take the lock. The lock stays held across the reorder when a key is present. That serializes packing, but it stops two kernels from packing the same constant twice. A linear scan is probably fine given how few constants there are.

The callers need to keep ownership. `Convolution2D::State` gets a `packedWeights` member and `MatMul::State` gets `packedB`, and each assigns `*ptr` to the existing memory handle used in the args map. Tests should check four things. Two kernels built from the same keyed constant with the same view share one buffer. A transposed view or a different target gets its own buffer. Unkeyed constants never share. An entry is dropped and repacked after all its holders are destroyed.